The catalogue test fixture builds the stock tree's category and item nodes by hand whenever the stock tree's own load has not produced them. That hides any failure in the real load. The stock tests should see only what the real load gives.

Right now `fill_trees` looks for the "cat0000" node in `stock_tree()`. If it is missing, the fixture does the work itself. It adds a sorted node for each category from `categories_by_name()` and a sorted "OTHER" node with image 4. It puts each item from `items_by_name()` under its category, tagged with its status, then expands everything. That copies the load's logic. Worse, the guard quietly fills the gap exactly when the load fails, so a broken stock load can still pass the tests. The stock tree's load should now give these nodes itself, though I still need to confirm that. The keys that code builds for "cat" and "item" nodes are being unified through `tree_key`.

So I will drop the stock half of `fill_trees` and the `stock_store.h` include it alone needed. I am dropping the guard as well, not leaving it for the load to fill, because a fallback is the very thing that masks the bug. The recipe half stays as it is for now, and the comment should then describe only the recipe tree.

The tests that rely on the stock nodes now depend on the real load. I need to check that these tests still find category nodes, the "OTHER" node holding uncategorised items, and item nodes with their status tags. A test should pin that these exist right after the load, before any fixture help.